The editor gives no visible feedback while an input method is composing text, for example Chinese pinyin. The in-progress text should appear at the caret, underlined, with the segments being converted marked. The rest of the line should move aside, and the caret should sit at the input method's cursor within that text. The composing text should never enter the stored document until it is committed.

Today caretRect in this header takes only the record and the surface. It places the caret from caretOffset, which measures the caret line's characters before caretColumn. Nothing describes pre-edit text, so the caret and the input method's candidate window stay anchored at the committed position. I'll declare a value type here with the composing text, the input method's cursor, and the [start, end) ranges it highlights. It needs defaulted equality, so the editor can skip redraws when nothing changed.

I'll add it as a defaulted trailing argument to caretRect rather than putting it into StateRecord, because it must never be persisted. The default keeps existing callers working. caretOffset gets the same argument. It should measure the committed prefix with the composition up to its cursor appended, as one string, so that rounding matches the drawn run. The cursor and the highlight ranges need clamping to the text length, since the input method may send out-of-range values. layoutPicture needs to splice the text into the caret line, with composing and marked styles and an underline flag on DrawOp. The editor also has to store the composition and re-scroll when it changes. Tests should pin down three things: the caret x after a partial cursor, the clamping of out-of-range values, and that an empty composition gives the old rectangle.